Printing the payment listing from the print screen can print payments that were changed after the list was shown, either on the other tab or by another clerk, or payments that are no longer stored. The disk file already refuses such rows. The report should refuse them too, name each one, and show the list as stored, so that a printed listing always matches what the clerk saw.

`WritePaymentDataFile` builds a `PaymentToDiskRun::DiskFileJob` from the screen's rows, and the run refuses any row whose stored payment differs from what it shows. The listing printed from `frmPrint_Payment_Listing` has no such guard, so it prints whatever is stored. `PaymentToDiskRun::RefuseReport` now carries that comparison for reports and raises a `DiskFileError`. I need an entry point here that builds the job the same way the file does. It takes rows from `ListViewPaymentToDisk2` with `kHeldTab` or from `ListViewPaymentToDisk` with `kPaymentTab`, depending on `heldTab`. Its `confirmButton` is "Print". It sets `writesEmployeeName` and `writesHolder`, since the listing prints the payee. It uses `ShowEveryStoredPayment` so the list is redrawn as stored.

Sharing the job setup is better than writing a second comparison, because the two checks cannot drift apart. The listing side probably reaches this through `TickedListingLines`. There it catches the error, unloads the report and shows it with the title "Print". A test should pin several things: a renamed holder or changed disk amount refuses the print, a deleted payment is named, the held tab is checked too, and an untouched list still prints.